Two report windows, the report selection window and the references administration window, each carry their own copy of the "pick an active services programme" popup shown from the "&Nuevo" button. They should share one behaviour, so a fix or change to that popup applies to both.

Today both FrmSelRep::CmdNuevo_Click and FrmAdmRef::CmdNuevo_Click run the same steps in their programme branch. They call ContarProgramas with "Pre" and bail out through SalidaTemprana when it finds none. Otherwise they set ContextoMenu to "Boton", show FrmOtrMnuVar's MnuPrg at PosicionMenu(NumeroProgramas) and close the menu. They bail out again if CodigoMenu is 0, and if not they copy CodigoMenu into IdPrograma. Both classes already derive from VentanaListaReporte, which owns SalidaTemprana and ElegirClaseServicios, so the base class is the natural home for the shared step.

I'm making it a bool-returning member instead of a void one. The callers have to stop when nothing is chosen, and the early exit (yellow "&Nuevo" with focus, connection closed) happens inside the helper. The two windows can then drop their FrmOtrMnuVar and MenuEmergente includes. The base file probably needs GeneralClaves.h for ContarProgramas, and I still have to check that it gets the menu headers. A test should cover three cases: no active programmes, a cancelled popup, and a real choice leaving IdPrograma, and probably NombrePrograma, set for the following ElegirClaseServicios call.